The main-window tests are longer than they need to be. Checks that describe one moment are spread over runs of separate one-fact assertions, such as the mode and the status text after a tool click, or the title and the filter after an open. That makes each scenario hard to read as a story. I want these tests tightened so that each moment is checked in one place, with exactly the same coverage. Failures must still say clearly what went wrong, and every action with side effects must still run in the same order.

Right now each scenario in the main-window tests checks the state after an action with a separate EXPECT for most facts. After clicking "sbline" there is one check for the mode and status text and another for the button being checked. After ResetTools the mode and the "sbselect" button are checked apart. The open, save, quit, help, print, zoom, symbol-insert and command-line tests all follow the same pattern. The tests are correct but padded, and the reader has to piece together which checks belong to one moment. The same tightening is going on in the dialogs, schematic-file and sim-run tests, so this file should follow the same style.

There are two ways to merge checks, and I'll pick between them case by case. When both values are comparable and printable, I'll use EXPECT_EQ on a std::pair or std::tuple, for example mode, status text and checked state against kModeLine, "Draw line" and true. A failure then still prints both sides. When the facts are plain conditions, or values gtest prints poorly, I'll join them with && inside EXPECT_TRUE. That gives a less detailed failure message, which is acceptable for quick boolean facts like isVisible or a mode test. I'm not merging everything into one large expression per test, because then a failure would point at nothing useful.

The tuple form needs exactly matching element types. So the enums get an int cast (int(kModeLine)), and the filter and welcome constants are wrapped in QString. The dialog counts in the quit test become std::pair(std::size_t(5), std::size_t(1)) so they match size(). Two assertions carried streamed messages, "Leave asks nothing more after a Cancel" and "Open shows no file dialog after a Cancel". A combined check can't hold both, so that explanation moves into a comment above the check.

The main edge case is order of evaluation and side effects. frame.close() and help->FindText(...) change state. In every && I write, the side-effecting call comes first, so short-circuiting can never skip it. In the quit test, the first close must fail (the save to a missing directory fails and the window stays visible) before the second close succeeds and the ask count reaches 7. Writing !frame.close() && frame.isVisible() and then frame.close() && size == 7 keeps both calls running in that order. Inside pair and tuple constructors the order of the arguments is unspecified, so I'll only put side-effect-free getters there. ASSERT_NE(help, nullptr) stays a separate fatal check, because everything after it dereferences help.

Some checks stay on their own on purpose. Examples are the scroll-bar comparison after the "#cli" link, the "Format error in" message, the ToQtFilter string, and the final zoom inequality against fitted. Each is the single point of its step, and merging it would only blur the failure output. The checks in between that drive the scenario, like PointerPress and the mode staying kModeLine during the right-button draw, also stay where they are.

No behaviour of the program changes, so no new tests are needed. What the rewritten tests must still pin down is every fact they checked before. That covers the line-drawing mode and its button, the title after open, save and new, the schematic kept after a failed open, the cancel paths of quit and close, the help search results, the print PDF header and size, the zoom window, the last-symbol menu entry, and the command-line title and status. I'll re-read each merged expression against the old individual checks to make sure no condition was dropped or flipped, especially the negations around close() and FindText.